The property-list budget check does not look at how much text an XML list carries. Only elements, nesting and character references count, so a list with few elements but a huge run of text, a large CDATA section, or text after the last tag passes. The size limit on the whole list exists only in the file manager, not in the budget that readers and the writer consult. The XML reader also needs to know where the text of each integer element lies, because libplist's own integer values cannot always be trusted. All of this should be answered in the one budget check.

Today XmlScan walks the document from one '<' to the next. It hands the text in between to countReferences, which only counts '&' against maximumReferences. The scan then dispatches on the markup. A CDATA section is skipped past its "]]>" without being looked at. Whatever follows the final '<'-led markup is never examined, because the loop stops when no further '<' is found. So text size plays no part in the budget, even though libplist still has to parse and copy every byte of it. checkXml(data) is the only entry point for XML. Nothing in the budget itself looks at the total size of the input.

I plan to turn countReferences into a text() step that first measures the run against PropertyListBudget::maximumPayloadBytes. I write the comparison as text.size() > maximumPayloadBytes - payload_ so the running sum cannot overflow, and refuse with tooMuchPayload() before adding. It still counts references afterwards. CDATA content up to "]]>", or to the end when the section is unterminated, goes through text() too. After the loop, the remaining rest_ goes through text() when nothing has been refused yet, so trailing text counts as well. Markup, comments and processing instructions stay uncounted. The header's new note says text counts "as it stands", meaning undecoded.

For the integers, the reader needs the literal digits that libplist parsed, so it can decide the value itself rather than guess from libplist's two integer forms. I'd rather not write a second XML walker for that, since the budget scan already visits every element. So XmlScan takes an optional pointer to a vector of Span. To compute offsets I keep the original data_ alongside rest_, and at() gives the current position. When an "integer" element opens, I push a span starting just past its '>', or at the tag itself for an empty element. On the matching close I set its size to the distance up to the '</'. Spans come out in document order, which is the order the reader will meet the nodes. The existing checkXml(data) passes nullptr, so callers that don't need spans pay nothing extra.

check(data) becomes the single entry point. Anything over maximumBytes is refused with tooLarge(). Otherwise "bplist00" at the start picks checkBinary, and everything else goes to checkXml. NSFileManager::maximumReadSize now takes its value from maximumBytes, so the two limits stay as one. The reader still needs a look to route UTF-16 input through its UTF-8 form before checking, so that sizes are counted as the header describes.

Tests should cover these cases. A list exactly at the payload limit passes, and one byte more is refused, whether the excess sits in plain text, in CDATA, in an unterminated CDATA section, or after the closing tag. Reference counting behaves as before. Input over maximumBytes is refused before any parsing, and "bplist00" input still reaches the binary check. For spans: a non-empty integer maps exactly to its digits, an empty integer gives a zero-size span at its tag, and several integers inside arrays and dictionaries come back in order.